Wide tables in reports break words in the middle. When a table has many columns, or columns holding long numbers or units in their headings, the widest words of all columns together need more room than the page body. Cells always print at the same size ("fs18"), so some columns end up narrower than their words and the words break across lines, which is hard to read. Such a table should print in a smaller size, just small enough for its words to fit whole, but never smaller than half the report's size. Tables that already fit should look as they do today.

Today `columnWidths` gives each column its share of the printable width in proportion to its `width`. It then measures the widest word of every caption and cell with a `CanvasFont`, and moves room from columns with spare width to columns that need more. The font it measures with is fixed: the report's point size times 18/20, or 9 when no size is set. `placeTable` matches this by starting every cell with "\pard\plain\fs18 ". When the needed widths add up to more than `m_printable.width`, there is no spare room to give. Some columns stay too narrow and their words break. The only way to get that room back is a smaller font.

I want `columnWidths` to pick the cell size as well as the widths. I start at 18 and step down by 2. At each step I set the measuring font to the report size times `size`/20, refill `needed` with zeros, and measure again. I stop when the sum of `needed` is no more than the printable width, or when `size` reaches 10, which is half the report size. I step the size in the same function because the measuring code and the `needed` vector are already there, and I only know whether a size fits after measuring at that size. Shrinking the finished widths in `placeTable` afterwards would not help: it would never learn the font size to write into the cells. Measuring and writing must use the same size. So `columnWidths` passes it back through an `int&` out-parameter, and `placeTable` builds `cellStart` from it.

Edge cases. With no report size I use 10 as the base, so the first step measures at 9 points, as before. For small report sizes `std::max(1, ...)` stops the point size from reaching zero. If even size 10 is too wide, the loop stops there and the old redistribution handles what is left, so words may still break in the worst case. That is the limit I want, since smaller text becomes unreadable. A table that fits at 18 stops on the first pass, so its widths and "fs18" stay exactly as they are today. The measuring only compares against the printable width. Whether padding is included in `needed` depends on `widest`, which I leave alone.

The header declaration and its comment have to change to the new signature, and the comment should say what `size` means. `placeTable` declares `size` as 18 before the call. Any other callers of `columnWidths` probably need checking too.

A test should check three things. A narrow table still uses "fs18" with unchanged widths. A table whose words only fit at a smaller size gets the largest even size that fits. A table that cannot fit even at half size uses "fs10" and does not go below it.